Location detection sometimes reports a stale result right after a VPN tunnel connects or disconnects. It can show the pre-tunnel location, or fail outright. Each lookup should reflect the route traffic takes at that moment, so users can trust what's displayed after toggling the tunnel.

InfoService::detectLocation builds a QNetworkRequest on m_session. It already sets cookie load, cookie save and authentication reuse to Manual, so no state carries over through those. Nothing, though, stops the network access manager from reusing a keep-alive connection opened before the tunnel changed. That socket is bound to the old route. It reaches the lookup service from the old address, which gives a wrong location, or it can no longer reach anything once the route has gone away.

The narrowest fix is to send "Connection: close" on this one request. The server then doesn't keep the socket, and each detection opens a new connection over the current route. Recreating m_session or clearing its connection cache on tunnel events would also work, but that needs hooks into tunnel state and would drop connections other requests may still be using. The cost is one extra handshake per lookup, which is fine for something that runs rarely. A test should check that the outgoing request carries this header, alongside the existing Manual attributes.